A caller of EjecutaConsultaSQL or EjecutaConsultaRSQL cannot tell afterwards whether the database refused the statement. The connection's error list may already have been cleared, for example after a value too long for its column. Code that must not silently lose a row needs a dependable way to ask why the last statement on this object failed.

The executors already record a refusal in d_->falloSentencia when a statement fails. Callers have no way to read it, so they fall back on the connection's error list, and that list can be emptied, as in the case of a value too long for its column. I want an accessor that hands back that stored refusal as a value. It should return a const reference. When nothing failed, it returns a function-local static ErrorSistema with number 0, so callers never have to check for null and can simply test the number.

It is declared in the header next to EjecutaLoteSQL and EjecutaConsultaRSQL, with a comment that it covers only the last statement on this object. How falloSentencia is reset on success still needs a look, so that a successful statement after a failed one reports 0. A test should pin down two things. First, inserting a value too long for its column leaves a non-zero number even though the connection's error list is empty. Second, a following successful statement gives 0.